When the PulseAudio null sink has nobody recording, it asks for one burst of audio and then requests nothing for over a second. Today a track played this way can stall and never reach its end. The decoder thread takes the quiet to mean the stream is paused, and it goes to sleep until the stream is played again. We want playback to carry on and end in about real time when the server holds off like this.

Right now the decoder thread, with its ring full, waits for a quarter of the ring to be consumed and then tops it up. If nothing has been taken for kStill, which is 500 ms, it assumes the stream is paused or has not started yet. It then blocks on wake_ until woken_ is set, and only wake() sets it, when the stream plays again. A sound server that holds off for longer than half a second breaks that assumption. The output does start taking frames again, but nobody calls wake(), so the thread stays asleep and the ring drains. Shortening kStill or dropping the indefinite wait would bring back polling while the stream really is paused, and avoiding that polling is the reason the sleep exists.

Instead I'll let the output's own take wake the thread. Before blocking, the thread sets an atomic sleeping_ flag. After a seq_cst fence it checks ring_.taken() against the count it last saw, and it blocks only if that count is unchanged. In mixInto, whenever n > 0, the output runs a matching fence, reads sleeping_, and calls wake() if the flag is set. The paired fences close the race where a take lands between the thread's first look and the flag being raised: either the thread sees the new count, or the mixer sees the flag. sleeping_ is cleared after the wait. The header comment on wake() needs updating, and the member is declared before thread_. A test against the null sink should play a 4 s tone and confirm that the end callback fires, with the elapsed time between 3 and 7 s.